The test helpers that temporarily replace the application's error sink, DPI source and high-contrast setting are more elaborate than they need to be. Each one is a full class with public and private sections, a trailing-underscore member, and a separate comment of its own, even though each holds only a value and an installed seam. The aim is a terser, uniform set of small test fixtures, described together in one place, that behave exactly as they do today.

Today ErrorsTo, FixedDpi and FixedHighContrast are each a class that derives publicly from a win interface: win::ErrorSink, win::DpiSource and win::HighContrastSetting. Each keeps a private win::Seam member, installed_, built from *this. That seam installs the object as the current implementation while it lives, and restores the previous one when it goes away. FixedDpi and FixedHighContrast already expose their value publicly as dpi and on. ErrorsTo hides its callback as show_. The private sections add no protection that matters in test code, so I'll make all three structs with public inheritance. I'll rename installed_ to installed and show_ to show, and fold the three comments into one that says that while they live, reports go to `show` and then back to where they went before, every monitor runs at `dpi`, and high contrast is `on`.

The behaviour to keep is member order. installed must stay the last member, so the seam is built after show, dpi or on is set and is destroyed first. Otherwise the object could be reached through the seam before its value exists. Inside ErrorsTo the constructor parameter now shares the name of the member show. The init list show(std::move(show)) is still correct, because the member is named outside the parentheses and the parameter inside. Show's body calls the member, which is the intent. Any test code that reaches installed_ or show_ would break, so I'll search for those names. No new tests are needed, and the existing ones that use these fixtures should pass unchanged.